A missing or unreadable font file floods the output. Each of its two faces reports that it failed to open, and then "ERROR::FREETYPE: Failed to load Glyph" is printed once for every one of the 128 character codes. The missing faces should still each be reported, but the glyph failure should be said once per font. The log stays readable and the real cause is easy to spot.

Today rasteriseCharacters loops over codes 0 to 127 and checks inside the loop whether faces.fill, faces.outline or faces.stroker is missing. When one is, it appends the "Failed to load Glyph" line and continues, so a font that cannot be opened logs that line 128 times. The check does not depend on the code, so I move it ahead of the loop. If any face or the stroker is missing, the line goes into font.log once and the function returns early. The openFace messages, one per face, stay as they are. The characters then stay empty, which keeps the "draws nothing" behaviour. I also update the header comment to say this.

The existing loading test counts 2 font messages and 128 glyph messages. I rewrite it to expect the exact captured stdout: the font line twice, then one glyph line. Glyphs must stay empty and lineWidth must be zero.